When a statement object is destroyed while a cursor is still open, the cleanup can stop halfway. If closing the cursor fails, the error is swallowed and the statement handle is never released, so a server-side handle leaks exactly when things are already going wrong. The "try this cleanup and ignore any error" pattern is also hand-written as empty try/catch blocks in several places in this file, which is noisy and makes gaps like this easy to miss. Destruction should attempt every cleanup step on its own, and the best-effort cleanups should read consistently.

The destructor of TPxoSQL wraps both steps in one try block: if FOpen it calls Close(), then if FHandle it calls FreeHandle(), with a catch-all that swallows everything. So when Close() throws, control jumps straight to the catch and FreeHandle() never runs. The handle is leaked precisely in the failure case. Elsewhere in the file, in Prepare, ExecQuery, AutoCommitAfterExecute, Next and BatchOutput, the same empty try/catch(...) idiom wraps a single best-effort call (FreeHandle, Close or tr->RollbackRetaining) before the original exception is rethrown or reported.

I want a small helper, QuietCleanUp, kept in Scoped.h, that runs a callable and swallows any exception it throws. In the destructor each step then gets its own call, so a failing Close() no longer stops FreeHandle(). The other sites become one-liners with the same behaviour. Splitting the destructor into two separate try blocks by hand would fix the leak, but it would add more of the boilerplate that hid the problem. A scope-guard object is not right here either, because these cleanups run inside catch blocks just before throw; rather than at scope exit. The helper has to catch everything, since nothing may escape the destructor. In AutoCommitAfterExecute the lambda captures tr by value, which is just a pointer copy. In Next the status array is still saved before Close and restored after it, so the fetch's failure is still the one passed to Call.

Scoped.h needs a look to confirm the helper exists there with this exact behaviour, or it has to be added. A test should destroy an open statement whose Close() fails and check that the statement handle is still freed. It should also check that the rethrow paths in Prepare, ExecQuery and BatchOutput still surface the original error, not one from cleanup.